Two downloads of the same model can still collide when a second machine shares the models folder, because the current guard against a second downloader only holds up on one machine. Starting a part over after it held data also makes closing a large file slow on ext4. Both should be fixed.

Today DownloadNow takes a QLockFile on the part's ".lock" with a stale time of 0. It refuses only when tryLock fails with LockFailedError. Probably a lock left by a program on another host cannot be judged properly by that scheme. I am replacing it with a TDownloadLock that the transfer refreshes while it runs. The header needs a forward declaration and an FLock pointer, which lives in DownloadNow's scope like FHashes. A scope guard clears FLock, and the lock is released before any error box. When TryLock fails, the refusal message now carries lock.Problem().

PrepareResume and the start-over paths currently empty the part with resize(0) and seek(0). On ext4 a close after a truncation writes the whole file out, much as fsync would. So a static EmptyPart makes the part anew when it held anything. It returns false, with the reason left in the QFile, so callers can report it. Tests should pin down three things: a part that held bytes comes back empty and positioned at 0, a failure to recreate it surfaces as a download error, and a lock held elsewhere refuses the download.